When a noncircular gear pair is given z1 = 0 (gear 1 with no teeth), the calculation divides by zero and leaves an infinite module and centre distance in the data set. It should stop each position with a fatal "z1 < 2" message and flag the run as fatal, in both module modes.

Today CalcSubstituteSpurPair computes the normal module as 2 * r / NcPair.z1 whenever ModuleMode is not 2. CalcNoncircularPair, when ModuleMode is 2, sets it to U1 / Pi / z1. With z1 = 0 both divisions go through without complaint. The infinite module then feeds the tooth numbers and the centre distance. I want to reject the input at the point where the module gets its value for each position. So before r2 and the module are computed, CalcSubstituteSpurPair adds "Fatal  : z1 < 2!" and sets FatalFlag. In CalcNoncircularPair I only guard the mode-2 division with z1 != 0. That is enough because every position will stop before it reads the module.

The test in the HarshButValidInputs sweep covers both ModuleMode 1 and 2. It checks that FatalFlag is set and that there are exactly two messages: the per-position fatal text, then the summary warning "360 positions fatal, first at 1°". I should still look at how the summary message is built, to make sure the count and the first angle match what I expect.